Flashing a TIKA module currently goes ahead with whatever image file is in place, even one built for the other chip or one that is damaged. That can leave a module that does not boot. Such an image should be refused before anything is done to the module or the connection, and the technician should be told why in a message box. The window caption should then stay as it was.

Today `flashTika` sets the window title to the device name and version, then calls `tika_->run()`. If the result is Flashed it writes a status line, and in every case it reconnects the selected port. TikaFlash is gaining a check on the image that runs before anything else. It returns a new `Outcome::Refused` after showing the reason through the host's message, so the port is never closed and no progress window appears. If `flashTika` treated Refused like NotRun, it would still reconnect a port that was never closed, and it would leave the caption changed for a flash that never began. So I save the caption before the title changes. On Refused I restore it and return true at once, with no reconnect and no status text.

I could check the image here before changing the title. But TikaFlash already owns the refusal and its message, and the command-line path needs it too. The window test should give an ESP32 image to a TIKA V2. It should confirm that the message names both chips, that the caption is unchanged, and that no program started and no port opened.